The tab-order test for the fill form only checks the page that menu item N6 opens. The page that N7 opens also has its own focus chain, where tabbing from Button4 should land on Button3, and today nothing verifies it. I want the test to cover both pages so that a regression in either page's tab order is caught.

Right now tabOrderAndHotTrack sets Edit2's text so the fill button becomes enabled. It triggers N6, activates the window, and focuses Edit1, waiting with QTRY_COMPARE until that widget has focus. It then presses Tab six times and records each focused widget's objectName. It compares the result against Edit3, Edit2, Edit4, RadioGroup1Item0, Button1, Button2. To also check the page N7 brings up, I need to repeat the same steps from a different starting widget and for a different number of stops. Copying the block would duplicate the focus-wait-and-tab logic, so I'll put it in a local lambda that takes the first widget and a count.

One catch: QTRY_COMPARE can only be used inside the test function itself, because on failure it returns from the enclosing function. Inside a lambda that returns a QStringList, that doesn't work. I'll use QTest::qWaitFor instead and return an empty list if focus never arrives. That empty list then fails the QCOMPARE with a readable mismatch. The activateWindow call stays before both triggers, and each page's trigger runs just before its own walk. For N7 the test should pin down that one Tab from Button4 reaches Button3.